The API client's answer size bound does not hold against a fast server. If a server streams an answer as quickly as the connection allows, the client can take hundreds of megabytes into memory before it notices the answer is too large and stops. It should cut such an answer off close to the configured maximum, whether the answer is chunked or runs until the connection closes. This matters because a misbehaving or hostile server should not be able to push the app's memory use far past the bound. Normal answers must still come through whole.

Right now `RequestWatch` leaves the reply's read buffer unbounded and never reads from the reply itself. It enforces the size bound in two places. One is `downloadProgress`, whose reports Qt throttles. The other is `readyRead`, which compares `bytesAvailable()` against `m_maxAnswerBytes`. The body is read only at the end, in `send`, through `reply->readAll()` when the reply is still open. The comment justifies leaving the buffer unbounded: a full buffer would stall the transfer below the bound, because nothing reads until the reply finishes.

That reasoning assumes the checks run often enough to catch growth, and they don't. Qt's network thread fills the reply's buffer on its own, while the `readyRead` and progress signals reach my checks later on the main thread. A server writing from its own thread as fast as loopback allows can push a large amount into the buffer before the first check runs and calls abort. So "the bound plus one network chunk" is not what actually happens.

The fix has to make Qt stop reading from the socket. The way to do that is `setReadBufferSize`: I set it to 256 KiB, held in a `readBufferBytes` constant whose comment explains why. Bounding the buffer alone would bring back the stall the old comment warns about, so I also have to drain the reply as data arrives. `readyRead` calls a new `takeIn`, which moves what the reply holds into an `m_answer` member. That frees the reply's buffer so Qt keeps reading. `takeIn` reads at most `m_maxAnswerBytes + 1 - m_answer.size()` bytes, so the collected answer never goes past one byte over the bound. Once the size is over the bound, it calls `tooLarge`. I considered simply lowering the threshold in the existing `bytesAvailable()` check, but that does nothing about the network thread outrunning the main thread. Only the buffer bound creates backpressure.

Edge cases. `takeIn` does nothing once a failure is recorded or the reply is closed, so it never reads from an aborted reply. `tooLarge` clears `m_answer`, so a rejected answer's memory is released immediately. When the reply finishes there may still be bytes buffered that no `readyRead` has handled yet. A new `takeAnswer` calls `takeIn` one last time and then hands over the answer through `std::exchange`, or returns an empty array if the request failed. A bounded read is fine here because whatever is left is limited by the buffer size. I keep the `downloadProgress` check as well, since it can catch an oversize answer from progress totals before the bytes are read. The timer logic stays as it is.

In `send`, `readAll()` is replaced by `watchGuard->takeAnswer(reply)`, called when `watchGuard` exists. I still need to confirm that the watch is always alive at that point. If it weren't, `raw` would stay empty where it used to hold the body. I also add `<utility>` for `std::exchange` and rewrite the class comment to describe taking the answer in as it arrives.

For the test, I want a server on its own thread, as a real one would run, that floods a large body in 1 MiB pieces and counts how much the connection actually accepted. It should cover both chunked framing and a body that runs until the connection closes. With a 1 MiB bound, the request has to fail with "answer too large". The server's sent count has to stay near the bound, leaving room only for what the loopback socket buffers hold, and far below the full flood.